The console side of the installer still prints its messages as fixed English. The " Yes"/" No" echoed after an answered question, "The passcode is …", "Installing onto …", "Installed onto …" and the note about keeping the passcode already on the stick are all English even when the rest of the installer is shown in another language. A user running the command-line install in their own language gets a mix of two languages. These lines should go through the same translation as the window's messages, so that a translated build speaks one language from start to end.

In this file, the console-facing code writes its user text as literals. The scripted answerer appends " Yes" or " No" to the question text once it takes an answer from m_answers, or defaults to No when the list is empty. runJob prints "The passcode is %1." with the newlines baked into the same literal. runUnattended does the same for the installing and installed lines and the kept-passcode note. Other parts of the installer are moving to QCoreApplication::translate under an "InstallMessages" context. This file has no translation hook at all, so it needs the QCoreApplication include and its own context. I'll use "CommandLine", because these strings belong to the console run.

For the answered question, I won't translate just the word and append it. I'll make the whole thing one "%1 Yes" / "%1 No" template, with a disambiguating comment, and pass the question in with arg(text). That way a language can put the answer where its grammar wants it. I keep the newlines and blank lines out of the translatable text and add them separately. Translators then don't have to reproduce "\n\n", and a translation that drops them can't break the console layout.

A few things stay as they are. The informative text is still appended after a newline. The passcode still goes out through the same `told` string that is reused afterwards. The No default for an exhausted answer list does not change. Before merging I still need to register the new "CommandLine" context in the translation sources and the shipped language files, and to check that nothing else compares these console strings literally. A test should run the unattended path with no translator installed and pin down that the output matches the old English exactly, including " Yes"/" No" placement and the blank lines. A second test should install a small test translator and check that the translated templates come out with the drive and passcode substituted.